When the render thread frees a large pooled block, the pool hands the pages back to the system. The render thread's next request of that size class then takes a page fault for every 4 KB as the pages are backed again, which costs the frame. Blocks freed by the render thread should stay resident for reuse. Large blocks freed off the render thread, such as when an engine is torn down, should still return their memory. The size at which that trimming starts should also be lower than it is now.

Today `SizeClass::push` calls `madvise(MADV_DONTNEED)` on any block whose class size is at least `TRIMMED_FROM`, which is 4 MB. It does this no matter which thread frees the block. That made sense for a script letting go of a big text or array buffer. But the render thread is the main user of these classes, and it usually asks for the same class again soon. After DONTNEED, every touch of the reused block faults a fresh zeroed page, so trimming on that path trades resident memory for per-page stalls where we can least afford them. The thread that frees the block is a better signal than the block's size alone. A free on the render thread means it will probably want the block back. A free elsewhere, probably during engine teardown, means nobody will soon.

So I'll give `push` a `trim` flag. `release` passes `!onRenderThread`, since it already knows which thread it is on. The size test stays inside `push`. With the render thread no longer trimming, I can lower the threshold to 1 MB so that teardown returns more. The reasoning goes in the comment. Other callers of `push`, if any, need a look so they pass a sensible flag. The ordering doesn't change: the owner is exchanged, then the block is pushed, then the account is discharged. A test should free a large block on the render thread and check that its pages stay resident, for example with `mincore`. It should also free one off that thread and check that the pages are dropped. A block just under 1 MB should never be trimmed.